The two Pillow oracle tests for damaged and overfilled PNG data each repeat the same Pillow-availability probe and their own loop for writing the PNG cases to disk. The copies have already drifted. One test hands Pillow full file paths. The other hands it extensionless stems and has the Python snippet append ".png" and ".ppm". That makes the tests harder to read and easy to break when one is edited and the other is not. I want both tests to check for Pillow and write their cases in one shared, consistent way, with unchanged verdicts and the same decoded pictures.

Today `DamagedPngDataIsRefusedAsPillowRefusesIt` and `PngDataPastTheRowsArePlacedAsPillowReadsThem` both start by running `/usr/bin/python3 -c 'import PIL'` and looking for "ok". If it is missing they call `QORM_SKIP_UNLESS_CI`. Each then loops over its cases, writes `cases[i].file` to a numbered file in binary mode, and builds a string of quoted paths for the command line. The damaged-file loop writes `bad<i>.png` and passes that same `.png` path. The overfilled loop writes `over<i>.png` but passes `Path("over" + i)` with no extension. Its Python script therefore opens `f + ".png"` and saves `f + ".ppm"`. Both work, but they follow two conventions for the same job, and the second is the odd one out.

I will put both pieces on the `ImagesOracle` fixture. The first is a static `HavePillow()` that wraps the probe. Each test's skip line then shrinks to one condition with the message text unchanged. The second is a `WritePngs(cases, stem)` helper that writes `<stem>0.png`, `<stem>1.png`, and so on, and returns their paths, each quoted and led by a blank, ready to append to the command. The two tests use different case types from `pngfix::DamagedFiles()` and `pngfix::OverfilledFiles()`, so I make the helper a template on the case type. All it needs is a `.file` member it can stream. It calls `Path`, so it has to be a member rather than a free function.

The code offers another option: keep the overfilled test's style and have the helper return stems. I prefer full paths. The damaged-file test already passes real paths to Pillow, and a path that names an actual file is less surprising than one the script must complete. So the overfilled script changes to open `f` directly and save to `f[:-4] + ".ppm"`. The decoded pictures then still land at `over<i>.ppm` beside their PNGs. I will add a short comment saying so, since the slicing alone does not make that clear.

Edge cases: `f[:-4]` assumes every argument ends in ".png". `WritePngs` guarantees that, so the assumption holds as long as the script is only fed the helper's output. The quoting is the same single-quote wrapping as before. A path containing a single quote would break the shell command exactly as it would today, and I am not changing that. For the damaged-file test the returned string should come out the same as the one its loop builds now, so its verdict parsing is untouched. It still writes `good.png` separately, because that file is not one of the cases.

Other things to check: whatever later in the overfilled test reads the `.ppm` files should keep finding them at `over<i>.ppm`. It probably builds that name from the index, but that still needs a look. Nothing else in this file appears to call the old inline loops, and nothing outside it should depend on these helpers, since they are protected members of the fixture.

No new test is needed, because this is a refactor of test code. The existing tests are what pin it down. With Pillow installed, the damaged test should still report the same refused/read verdicts per case. The overfilled test should still report "read" for each file and compare the page against the same `.ppm` pictures. Without Pillow, both should still skip outside CI with the same message.